The test suites have drifted from the project's naming conventions. Test fixture classes declare their data members with bare names such as document, db, page or channels. Those look like locals and can collide with locals in test bodies. The test-mode helpers on MessageBox and FileDialog also use lowerCamel names like resetTestState and queueAnswer, while other static APIs are PascalCase. Bring the test code into line: fixture members should be visibly members, and callers of those test helpers should use the renamed entry points. No test behaviour should change.

In this page-memory test, TestPageMemory holds a Document called document and a const ChannelDatabase reference called db that is bound to document.database(). Every test method uses them directly. It calls page.Initialize(document), reads db.Channel(channel).name(), checks document.undoStack()->undoText(), and asserts !db.Channel(channel).isOccupied() after a delete. Nothing marks these as fixture state. In the archive-window test a lambda takes a ChannelDatabase& db parameter. The archive-window test's initTestCase builds a local called db as well. Shadowing like that is easy to misread, so I want members to carry a trailing underscore: document_ and db_ here, with the same pattern across the other fixtures.

The other part of the change is the test hooks. MessageBox::resetTestState and MessageBox::queueAnswer become ResetTestState and QueueAnswer. In the archive test, FileDialog::queueFileName becomes QueueFileName. The rename itself probably lives in the MessageBox and FileDialog headers and sources, and I'll check those. Every call site in every test also has to move in the same step, or the build breaks. Here that means init() and the three delete paths that queue a Yes before DEL_CHANNEL, DEL_SATELLITE and DeleteChannelCommand.

I'm deliberately not renaming setTestMode or unexpectedPrompts. Both still appear in the same init and cleanup code with their current spelling, and I keep this change to the two helpers rather than sweeping the whole class. Class methods such as listOf, runDialog, satelliteRowChannel and Path keep their names too. Only data members get the suffix. Local variables such as satellites, channels, list, name and target stay as they are. In this file that matters because SatellitePage::satelliteList() is stored in a local named satellites, which is not a member.

I need to be careful with initialization order. db_ is initialised from document_.database(), so document_ must still be declared before db_. Keeping the declaration order identical preserves that. Strings passed to QStringLiteral, such as the "Move %1 to 1" undo text, do not reference member names, so they stay as they are. I also have to make sure no occurrence of the old member name is left unrenamed. A stray one would probably fail to compile, because db is no longer a member.

Because this is a pure rename, the tests themselves pin down the result. The assertions should stay as they are and still pass: TopRow staying at 40 and 20 after deletes, the channel key matching the row, the undo text, and the deleted channel no longer being occupied. The cleanup checks that unexpectedPrompts() is empty. That confirms the renamed QueueAnswer still feeds the prompts the delete commands raise. If the rename broke queueing, those prompts would show up as unexpected.